When a file (not a folder) is dropped on the program, sent to it or named by a shortcut, and its drive letter is mapped elsewhere in the program's own drive table ("--drive C=..."), the path is read against that table. The program may then open an unrelated folder. Anything that exists on the system at that path should win. A file should be reported as not a folder.

Today `FolderArgumentPath` gives the system path priority only when `fs::is_directory(host_path)` holds. It then converts that path with `ToDrivePath`. Anything else in drive form whose letter is usable goes to `file_system.FullPath(text)`, which reads it through the program's own drives. So an existing file at "C:\x\a.txt" is reinterpreted through whatever folder C is mapped to. The user never gets the "not a folder" answer the file deserves.

I'll change the test from "is a directory" to `fs::exists`. The program's drive reading only applies where nothing exists on the system. Everything else goes through `ToDrivePath(host_path)`, and the later checks presumably yield `kNotAFolder` for a file. If `exists` fails with an error code, it returns false, which falls back to the drive reading, as an `is_directory` failure did before. The declaration's comment must be reworded to match. A test should pin down this case: an existing file whose letter is remapped to a folder holding that same relative name as a directory still comes back as not a folder.